The run driver and its event queue pass plain integer command IDs around. Workers, panels and the run owner all signal each other with raw numbers that come from a shared command-ID header. Any int can be posted. A switch over them gives no help when a case is missing. A panel ID can also be confused with a manager ID without the compiler noticing. I want the run's messages to be a distinct, named set of events. Posting, queuing and handling should all be checked by type, so that mistakes show up at compile time and not as silently ignored messages.

Today CCommandQueue holds Command entries. Each entry is a target plus an int id. Push appends under the mutex and notifies, and Take waits until the deque is non-empty and then pops the front. QueuePoster wraps the queue with a fixed target and forwards Post(int commandId). RunToEnd loops until ended_. It sends any negative target to HandleManagerCommand and any other target to HandlePanelCommand. That function switches on ID_PANEL_PROGRESS, ID_PANEL_RESET and ID_PANEL_STATUS. EndRun also takes an int commandId and forwards it to the main window poster. Nothing constrains these ints. The IDs themselves live in the command-ID header as bare constants.

The typed alternative already exists as the RunEvent enum in the run events header. It has members such as PanelProgress, PanelReset, PanelStatus, PanelClose, WorkerDone and WorkerStarted. I move the whole path onto it. The queue becomes CRunEventQueue with an Entry that holds a target and a RunEvent, and its default event is RunEvent::WorkerDone. Poster::Post, EndRun, HandlePanelEvent and the virtual HandleManagerEvent all take a RunEvent. One lighter option is to keep the int and only cast at the edges. That leaves the real hazard in place, because the queue and the posters would still accept any number. Renaming "command" to "event" throughout keeps the names honest. These are notifications about the run, not commands. The header comment changes too, and target -1 becomes "the run owner" rather than "the download manager".

The behaviour of the queue and of dispatch stays the same. Locking, notify_one, FIFO order and the worker bounds check in HandlePanelEvent are untouched. The panel switch keeps the same three cases. A switch over an enum class only handles the cases it names. Events such as PanelClose reaching the panel path should fall through as before, but I still need to check the unchanged tail of that switch. While I am here, run_.runStopped is assigned 1 and compared with != 0. I write true and read the load directly. That probably means runStopped is, or is becoming, an atomic bool in run_state.h, and I need to confirm that there.

Other code has to follow. The transfer worker posts PanelClose, WorkerDone, WorkerStarted and PanelReset. Its own int outcomes move to UrlOutcome and TransferOutcome, and that appears to be a wider refactor happening alongside this one. The Qt poster and CDownloadPanel need an event handler that takes RunEvent, which means SetEventHandler in place of SetCommandHandler. Every subclass overriding HandleManagerCommand must be renamed, or the override will fail to compile. That is the outcome I want, but I have to find each of them. The command-ID header probably becomes unused and should go once no includes remain.

For tests, the panel test should post PanelReset, PanelStatus twice, PanelProgress and PanelClose, and assert the handler sees exactly that sequence in order. The worker tests switch their expected states to the typed values. A driver-level test should push panel and manager entries and check that RunToEnd routes by target and stops once EndRun marks the run ended.